The helper that names a new control after its resource entry and places it in dialog units exists only inside one source file. Other formulation windows now need the same step. It should be reachable from the dialog-units header so every window builds its controls the same way.

Today the `placed` template sits in one .cpp file beside `info_box` and `close_registry`. It sets the object name from a Latin-1 string, then calls `place_in_dialog_units` and hands the widget back. The formulation windows are moving onto a shared `FormulationWidget` base, and their constructors probably want the same one-line build-and-place. Copying the template into each file would let the copies drift apart. So I'm moving it into the header, right after `place_in_dialog_units`, and deleting the local copy. That means the header needs `<QString>`.

It stays a template so the caller gets back the exact widget type, for example a `QPushButton*`. The unused `QWidget*` first parameter stays, so existing calls read the same. I'm dropping its name to avoid unused-parameter warnings. A test should check that the object name equals the given name and that the geometry matches `place_in_dialog_units` for the same rect.